When an instruction's target has double quotes written inside it, such as city = "Oslo", the parsed record unwraps them. A text step then looks only for the unwrapped text and can miss the text on the page, which does contain the quotes. If the unwrapped text finds nothing, the step should also try the target exactly as the instruction wrote it.

Right now `plan` builds a Plan from the parsed record alone, so only the unwrapped target reaches `decide`. Once the parser has stripped the inner quotes, nothing downstream knows they were there. I want the Plan to carry the written form as well. That means a new field holding the target with its quotes, left empty when it is the same as the parsed target, plus a free function, declared next to `plan`, that works it out from the raw instruction and the parsed target. The binding calls it only for targets that are not literal. `decide` then retries with the written form, but only when the text step's problem is absent or no_exact_text.

Stripping quotes myself would be fragile, so I let the grammar do the work. I mask each quote with a private-use character, parse the instruction again, and restore the quotes. If that fails to parse, has no target, comes out identical, or differs from the parsed target by anything other than quotes, I return empty, because then the quotes changed how the step reads. The retry clears its own written form so it cannot recurse. Tests should pin a quoted value that is found only with its quotes, an unquoted instruction that produces no written form, and a literal target that gets none.